Polling, freshness judging and traffic counting currently all live inside the session object, which owns the poller and feeds the freshness judge directly from its link and read hooks. Listen-only mode reaches into the session to stop the poller and to feed freshness. I want these moved out into a separate poll service that owns them, and listen-only mode should report what it hears to that service. The judgement of freshness should also be kept per device address.

Today TListenOnlyMode holds a TZelvoSession& and, on Start, calls FSession.Poller().Stop() before closing the connection and switching it to monitor mode. In Heard it decodes the image and, only if the heard range carries DosTime, DosDate and ReadCounter, calls FSession.Freshness().ImageRead with the device's dtLastDataRead, iSensorReadCounter and Now(). The session itself builds the poller in its constructor, feeds the freshness judge through LinkOpened/LinkClosed and JudgeRead, and counts transactions. Those pieces are leaving the session, so its constructor, destructor, hooks and SetLiveSettings drop them. Listen mode then has to take the new service instead. I'll construct it from a TPollService& and get the session through Service.Session(), so the connection and device code still works.

Instead of pushing raw fields into a judge, Heard builds a TZelvoReading with ReadingOf(Device), sets Reading.Address to FDecoder.Address(), and passes it to FService.Heard along with a flag that says whether the heard range carried the three freshness registers. This lets the service choose the judge for that address and decide between an image read and a plain answer. Stopping the poll goes through FService.StopPolling(). A test should check three things. A partial heard read without the time and counter must not refresh the data set time. A full heard image does refresh it, under the decoder's address. Start stops polling before the port is reopened in monitor mode. The header comment and the forward declaration also need updating.